When a file stores a number whose text is not a number (for example "1,5"), the cell reads as #NUM! and the report calls it an error value held in the file. Users are misled. The report should say that the cell's stored number could not be read.

Today the reader turns a stored number that parses to NaN into an Error cell with ErrorCode::Num. After that, the cell looks the same as one whose file truly holds #NUM!. The amount reader passes on only error and code, so amountFinding reports a bad value with the error's text. The cause is that nothing on the Cell records where the #NUM! came from. I'll add a flag to Cell, set only at that NaN point in the reader, and read it through a helper that also checks that the cell is still an Error with Num. That way a stale flag can't leak onto a cell that no longer holds #NUM!. The amount struct carries it, and amountFinding checks it first and uses a message of its own.

The flag has to be cleared wherever a cell's value is replaced: setValue, setFormula, and storeResult after recalculation. Otherwise a recalculated or edited cell would keep the mark. Tests should check three things. A "1,5" number cell yields the unreadable-number message. A real #NUM! still yields the bad-value text. After overwriting or recalculating the cell, the flag no longer applies.